When a Wine prefix folder holds the bleem! ini file under two differently cased spellings, the scan for bleem! installations could report that folder twice. Each folder holding a matching ini should appear exactly once in the results, however many spellings it contains.

The test BleemIniInProgramFilesAndTheTopOfDriveC writes one ini per expected folder in `found`, using a different case spelling for each (bleem!.INI, BLEEM!.ini and so on). It also writes decoys that must be skipped: one too deep under games/old/bleem, one too deep under Program Files, and a folder named bleem!.INI under users. The test never puts two spellings in the same folder. On a case-sensitive filesystem, a case-insensitive match would then see two hits in one directory and could add that directory twice. The search should probably stop or deduplicate once a folder has matched, rather than collecting every matching file.

To pin this down, I add a second spelling, names[1], next to the existing names[0] in found[0], with a comment saying the folder should still be listed once. The existing comparison against `found` should then fail if a duplicate appears. I still need to check that the lookup code breaks or deduplicates per directory and does not depend on the filesystem being case-insensitive.